Three things go wrong in the main window. Keys sent to the address book field go in at once, while the caller waits, and not later the way typed keys do. They should arrive only when the window next handles its messages. When the window is activated again after a message box or after another window, the control that last had the focus does not get it back; a dialog restores it, and this window should too. A history entry can give a file's short name when the code page cannot spell the long one. In that case the window should still use the file by its long name.

Today `SendKeys` picks `focused_`, or `GetFocus()` when `focused_` is unset. If that target is a combo box it switches to `FieldEdit()`, and it calls `SendKeysToEdit` directly. So the edit takes the text before `SendKeys` returns. Real typing does not work like that: keys wait in the queue and land when the window pumps. A run that sends keys and then checks state before pumping sees them too early. To fix this I keep the same target check and stop when the target is neither the field's edit nor a combo box. Otherwise I store the text in a `pending_keys_` deque and post a private `WM_APP`-based message to `hwnd_`. The handler delivers the front entry to `FieldEdit()` and pops it. Each post delivers one entry in FIFO order, so repeated sends keep their order. The handler returns early on an empty queue. That needs a header change: the deque member and the message constant.

I could have called `SendMessage` on the edit with key messages instead. That still runs synchronously, so posting plus a queue is the honest model. The queue also lets the text be strings, not single key events.

For focus, nothing today handles `WM_ACTIVATE`, so `DefWindowProcW` puts the focus on the frame on reactivation. On `WA_INACTIVE` I record the focused window, but only if `IsChild(hwnd_, focus)` holds. I map it to the window's own control by walking parents until the next parent's parent is null. That way the edit inside the combo box is recorded as the combo box. On activation with `focused_` set, I call `SetFocus` and return 0 so the default handler does not take the focus back. With nothing recorded, the default behaviour stays. `SendKeys` already accepts a combo box as the target, which fits this mapping.

For the path, `AddressBookPath` wraps the field text in `LongNameOf`. A short name from the history then resolves to the real long name. A name that does not exist comes back unchanged, since `GetLongPathNameW` fails. `PathOfText` gets the same treatment in the shared text code.

Tests should pin down four things. Sent keys must not appear in the field until a pump. Two sends must arrive in order. After a message box closes, the focus must be back on the field or on the button that had it. A short-name history entry must open the long-named file.